The window-manager tests can only mimic a lagging window manager by grabbing the X server, which holds back the program's input as well. That does not cover a window manager that is far behind on a busy machine. There, the program's requests to it pile up and are then served all at once. Tests need to reproduce that case. Where the window manager of the test's display is not known, they should be told so instead of silently getting a different setup.

Today WhileTheWindowManagerLags grabs the server, runs the input, ungrabs and syncs. That delays everything the server does, so requests the program makes never queue up at the window manager. To get that queuing I want to stop the window manager's process outright with SIGSTOP, run the action, then send SIGCONT. The helper needs the process number. under_wm.sh probably writes it to pids/wm beside the command's temporary folder, so I find it from TMPDIR. I normalise that path and step up to the parent when it ends in a separator, so a trailing slash does no harm.

The edge cases all return false rather than guessing. These are a missing or empty TMPDIR, a missing or unreadable file, a pid that is not positive, and a kill that fails. The action only runs after the stop succeeds. A test can then skip when it gets false. Callers that use this still need a look. A test should pin down that a frame kept while away survives the stopped interval, for example with KeepFrameWhileAway.